The panel falls behind when the host sends coordinates quickly. Each pass handles one host message, so a burst of datagrams piles up, acknowledgements lag, and the display shows stale positions. Once the receive queue fills, new messages are thrown away, so the newest position can be lost. I want every waiting message answered in arrival order. Version changes in the middle of a burst should be honoured, and the view should be refreshed once per pass with the latest position. The panel should also react as soon as messages arrive, not on a timer, and log the socket receive buffer size it actually gets.

Today takeMessage locks linkLock, calls peekLength, and reads one datagram into a fixed array of kMessageBufferSize bytes. A message longer than that is consumed with a null read and counted in droppedLong. The result is cut at its first NUL. The caller has to loop or poll to get each message. Meanwhile MessageChannel's deliverPiece returns early when receiveQueue reaches kReceiveQueueLimit, so under a flood it keeps the oldest messages and throws away the newest. That is the wrong way round for a position readout.

I'll replace takeMessage with takeMessages. It swaps out the whole queue through the channel's takeReceived while holding linkLock, then filters outside the lock. Oversized messages are still dropped whole and counted, and the rest are trimmed at the first NUL with strnlen. Draining everything at once lets the worker answer each message in order, and it can apply Version changes as they come. It then pushes a single view update with the last coordinates, instead of N updates. I'll also add waitingMessages for tests and diagnostics.

For wake-ups, openLink registers an arrival notifier on the new link before moving it into place. The notifier calls the connection's arrivalHandler under its own arrivalLock, so the handler can be set or cleared safely while the receive thread fires. The channel copies the notifier and calls it with no lock held, so the handler can call takeMessages without deadlocking. The queue limit changes to drop the oldest message, which keeps the newest position. I'll log receiveBufferBytes against kReceiveBufferRequest, because Linux caps the buffer at rmem_max. The worker that uses this needs a look too.

Tests should queue 200 coordinate messages and expect 200 acknowledgements, one view update, and X of 199. A mix of Version and coordinate messages in one pass should produce acknowledgements that follow each version in turn.